Tallysum writes catalogues that echo the command line used to make them, but there is no way to check a catalogue again afterwards. Users want `tallysum --verify CATALOGUE` as a run of its own. Reading the echoed command line back must not open any log or read the environment or configuration. Stray "--" arguments should be rejected clearly instead of being taken as option values.

Today the options header declares parse_command_line but nothing for verification. Its parser treats any argument beginning with '-' or '+' as an option, so a word like "--jobs" after -w is taken as its value. For -t or -g, the next word's first character is taken as the time kind. There is no long-option concept at all. For a verification mode I need three things. The first is a cheap check that main can run before the environment and configuration are applied; I'll call it verify_requested. It exits with reason 5 and "Usage: --verify CATALOGUE" when --verify comes with no catalogue, with more than one word after it, or with an empty name. The second is a way to read the catalogue's echoed command line without opening the environment's log, the configuration file, or any -1 accounting file. The third is that parse_command_line refuses long options.

I could let parse_command_line handle --verify wherever it appears, but a verify run shares nothing with a normal run. So --verify only counts as the very first argument, and met anywhere else it ends the run with "must be the first argument". Other "--" words, including a bare "--", give "Unknown option". take_value and the time-kind reader must treat a "--" word as a missing value. Tests should pin these messages and exit code 5, and check that an echoed line leaves accounting_file null while still setting recurse and the output fields.